The two gpsd test rigs each keep their own copy of the same plumbing. That covers the run options, the descriptor holder, file reading, tool checks, log path building and temp folder creation. The copies can drift apart. The rigs should share one definition of the options and one set of helpers, and behave as they do today.

Today the GpsfakeRun header declares its own Options struct. It holds a log file name in tests/gpsd/logs, a cycleSeconds of 0.05 and a once flag. GpsFake::start reads options.log, options.cycleSeconds and options.once, so GpsFake probably carries a struct with the same fields. Both source files also define an Fd holder and a readFile. Each checks its tools with access(), builds the log path from PEMDOR_SOURCE_DIR and calls mkdtemp with its own prefix. The two Fd copies already differ, since only one has reset(). That is the drift I want to stop.

I'm making GpsfakeRun::Options an alias of GpsFake::Options instead of keeping a parallel struct, so callers keep writing GpsfakeRun::Options unchanged. That means the header now has to include GpsFake.h. I need to check that GpsFake::Options has the same field names and defaults. Otherwise callers that use designated initialisers break. The repeated helpers move into a shared rig namespace (installed, logPath, makeRunFolder, Fd, readFile). The "not installed" and mkdtemp messages have to stay useful, and the existing tests should still find missing tools and missing logs.